The printed evaluation report looks cramped and uneven in several places. The title is oversized. The date, evaluator and commission-code header squeezes the code column. Two-column data lists give labels more width than they need. The address is printed raw instead of the way other free-text fields are shown. The qualitative ratings table centres its text awkwardly. The results section can break across two pages. The report should read cleanly on paper, with results kept together and every word inside its page, because these documents are handed out after inspections.

The report writer builds each page from small pieces. The header is a municipality line, a title set in a 16-point bold font, and a three-cell strip for date and time, evaluator and commission code, with widths of a quarter, a half and a quarter of the area. Two-column data lists give each label 46% of its column. The qualitative section is a table drawn with `fila`: four cells per row, the widths a third and a sixth twice over, the first cell left aligned and the rest centred. `resultados` opens its section heading wherever the previous section happened to end.

Most of what looks wrong comes from these proportions. A 16-point title next to the report number is heavier than the rest of the page, so I drop it to 14. The commission code often wraps in its quarter-width cell while the evaluator's half is half empty, so I move the split to 0.25, 0.45 and 0.3. In two-column lists the labels are short and the values wrap, so I cut the label share to 42% there and leave single-column lists at 0.5. In the qualitative table the centred level names under centred element names form a ragged zigzag. I want those rows left aligned, and I want the value cells wider: 0.3 and 0.2 instead of 0.33 and 0.17.

For the alignment I could write a separate row routine for that table, but `fila` already does the measuring, shading and height work. I would rather give it a trailing boolean, defaulting to false, that left-aligns every cell. Every other caller keeps centring untouched, and only the qualitative loop passes true. The comment on `fila` has to mention the new option.

The address is built by `TextoDireccion` and printed as is, while the building name, barrio, evaluator and code all go through `TextoEscrito`. The probable result is that a blank address prints as an empty value instead of whatever `TextoEscrito` shows for missing text. I wrap the address the same way. The placard drawing builds its own address line, so it needs the same treatment to keep the two documents consistent.

To keep the results on one page, I call `asegurar` before `seccion` with an estimate of the section's height. That estimate is the heading's gap and line (mm(5) plus one line of the 11-point bold font) plus six rows, each at most two body lines and mm(1.2) of padding. My reading is that `asegurar` starts a new page when less than that remains, but that still needs a look. If a label ever wraps to three lines, the estimate falls short and the section could still split. Overestimating only costs some white space. The other edge case is a record with nothing after the results, where breaking early leaves the previous page short, which is acceptable.

Testing should cover more than "no word off the page". The PDF checks could collect each word with its box and page number, so a test can pin that the results heading and all its rows share one page, and that nothing falls outside its page. That needs the word-extraction helper to report pages instead of failing on the first stray word. Rendering both report pages and each placard to images in the screenshot tool would let the new proportions be checked by eye against a realistic sample record.